Saving a data file only reports true or false, so the user never learns why a save failed. The data file reader also takes the output and climate names as they come: control characters stay in them, a name can end up empty, and name lines have no length bound. Wanted: a failed or refused save says why and leaves the old file untouched. Names read from a data file should be cleaned, with a sensible default when nothing is left.

Right now WriteInputDataFile writes its own temporary file next to the target. It tries up to 100 names of the form path + ".saving" + n with fopen "wbx", writes the text, closes it, and renames the temporary file over the target. It returns a bool, so errno and the filesystem error are thrown away, and callers can only say that the save failed. keltra-climate now saves through SaveFileSafely and gets a SaveResult with Saved and Reason. The data file save should use the same path, so I make WriteInputDataFile return SaveResult and have it just call SaveFileSafely. That way both programs share one tested write-then-replace routine instead of two that could drift apart. Every caller that tested the bool now has to check .Saved and show .Reason. I still need to go through those callers.

On the reading side, ReadInputData passes r.ReadLine() straight to BareFileName. I want each line read with a limit of 4096 characters, with the rest of a longer line skipped. An empty result should fall back to DefaultOutputName or DefaultClimateFileName. I also want control characters stripped from the names, and I still need to check whether BareFileName already does that. The header comment should state all of this. Tests should cover a name line with only a folder part, or only control characters, falling back to the default. They should cover a line longer than 4096 characters, and check that a failed save reports a reason and leaves the old file intact.